Printed documents break pages badly. A line that wraps can have its first part at the foot of one page and the rest at the top of the next. The signature lines at the end can end up alone on a fresh page, with nothing above them. Reports that run past one page also carry no page numbers, and nothing on the later pages says who the report is about. I want three things. The parts of a wrapped line should stay on one page. Signature lines should take the three printed lines before them along. Every page of a multi-page printout should show, at its foot, a caption supplied by the caller beside "Page n of m".

Today `printDocument` works one source line at a time. It measures each glyph's advance and calls `condense` on every line. It then wraps at the last space before the right margin and draws each wrapped row as soon as it knows the row's height. The only page-break rule is a single check: if `y > 0` and the row would pass `job.height()`, it starts a new page. Each row is judged alone, so nothing can keep related rows together. Nothing is drawn at the foot of the page either, because the page count is not known until everything is drawn.

To fix this, I need to decide where pages break before drawing anything. I'll split the work into two passes. The first pass builds a list of rows. Each row records its source line, its glyph range, its ascent and height, whether it holds only blanks, and a group index: the first row of the rows it must stay with. All wrapped parts of one source line share the group of their first part. I'll keep `advances` per line so the drawing pass can reuse the measurements. While I'm here, I'll call `condense` only when some glyph on the line is marked `fitToLine`. That matches the header comment, which says only such heading pieces condense.

For `keepWithPrevious`, a row counts as keeping when any glyph in its range has the flag. It also counts when the row ends its line and the line's `breakFormat` has the flag. For each run of such rows, I walk back until I have passed three rows that are not blank, then merge everything from there through the run into one group. Blank rows don't count toward the three, so empty spacing lines can't satisfy the rule. The report renderer elsewhere handles its footer differently: it moves the last two detail lines forward after the fact. Here I have the whole row list up front, so merging groups is simpler and I don't have to rearrange rows already placed on a page.

Pagination becomes a function of page height that returns the index of the first row on each page. When a group starts, I total its height. If the whole group fits on a page, that total is what must fit before I break. If the group is taller than a page, it falls back to breaking row by row. Inside a group, a row forces a new page only when it cannot fit on its own. This means an oversized group still prints rather than looping or overflowing.

The caption needs the page count before layout and takes space away from the layout, so I paginate twice. First I paginate at full height. If a caption was given and that gives more than one page, I paginate again with the height reduced by two plain-font line heights. A shorter page can only need as many pages or more, so a captioned document stays multi-page. On each page I draw the caption at the left and "Page %1 of %2" flush right, on a baseline one descent above the bottom of the page. Single-page documents, and callers that pass no caption, print with no footer. Giving the caption parameter a default keeps existing callers compiling. The header comment needs updating to describe the new behaviour.

Tests through the job observer should check several cases. A wrapped line near the foot moves whole to the next page. A group taller than a page still breaks. A signature line carries three non-blank lines with it, skipping blanks. A multi-page document with a caption shows the right "Page n of m" text on every page. A one-page document gets no footer.